When a mode has a CTA VIC and the EDID has a CTA extension whose video data block is already full, adding the mode silently does nothing but rewrite the extension and report success. The mode should instead fall through to the other placement options, such as established or standard timings, so it actually gets added.

Right now addMode parses the CTA extension and, if the mode has a VIC, either prepends a new Video block or appends the VIC to the existing one. It only appends when the block's size is at most CtaLayout::MaxPayload. In the full case nothing changes, yet it still calls cta->write and returns an empty error on success. So the request reports success while the mode is never added, and setEstablishedTiming and addStandardTiming never get a chance.

My plan is to make the edits on a copy, withVic, and write only if its dataBlocks differ from the parsed cta's. If they are equal, meaning the block is full, control falls through to the later placements. The copy also leaves cta untouched, which probably matters if later code uses it. I chose comparing blocks over a separate "did we append" flag because it also covers any other path that leaves the block list as it was. A failed write still falls through as it did before. A test should fill the video block and check that the mode ends up in an established or standard timing, not a silent no-op.